Two client-window behaviours have no test that checks them. The first is a double click on the client list. It should open the client only as far as the toolbar state of the tab now shown allows: fully editable when Open is available, read-only when only read-only is on, and not at all when neither is. The second is cancelling the weekly report from its progress window. After confirming the stop, the user should still get the report file holding what was written so far. Both need pinning down so that regressions are caught.

The client window tests already cover tab reads, toolbar state strings, sorting of order totals and the Print path of the weekly report. Nothing checks what a double click on the client list does, and nothing checks what happens when the weekly report export is stopped partway. Both are user-visible paths with rights involved, so I want them covered. If the code turns out not to match what the tests expect, that code needs a look.

For the double click, the rule I expect is that the list follows the toolbar state of whichever tab is shown. If Open is on, the client dialog opens editable. If only read-only is on, it opens read-only. If neither is on, nothing opens. I drive this from a table of cases under SCOPED_TRACE. Each case sets session().strRights before it builds a fresh ClientWorkspace, because the rights are probably read when the workspace is built. I use "1111" and "0100" on the Info tab. I add Contacts with a contact row present and Read alone. I also use Files and Orders with no rows, where there is nothing to open or read, so no dialog should appear whatever the rights are. One contact is created up front so that the Contacts tab has a row and the list shows "O'Neil 广告".

To watch for the dialog I queue a zero-delay single shot before emitting rowDoubleClicked on the grid's current row. If a modal ClientDialog is active when the shot runs, I record that it opened and I read read-only as okButton()->isHidden(). Then I click cancel so the modal loop ends. When nothing opens, the emit returns at once, and a processEvents call runs the queued shot, which finds no modal widget. That leaves opened false without a stray timer leaking into the next case. I emit the signal instead of simulating a mouse double click, so the test does not depend on cell geometry. This needs the ClientDialog header.

For the cancelled report, I use the same setup as the existing Print test: a contact and a visit, with Ctrl+P answered by a single shot that clicks OK on the WeeklyReportDialog. The progress window only appears after that dialog closes and the export starts, so a single shot aimed at it would fire too early. Instead I run a repeating zero-interval timer that scans QApplication::topLevelWidgets() for a visible dialogs::ProgressWindow and clicks its cancel button. An asked flag makes sure the click happens only once. I stop the timer as soon as the key click returns, so it does not outlive the test. The stop question "你确定要停止导出报表吗?" is answered Yes through seams.messages.answers. This needs the ProgressWindow header.

What the test pins down is this. The question was asked and shown. Exactly one file still reaches seams.desktop.opened. Read back, the "周报" sheet keeps the template's client heading "客户名称" at B6, while B7, where the first client line would go, is empty. So a cancelled export still shows the partial report rather than discarding it. If cancellation lands before or after the line is written depending on timing, the B7 check is where flakiness would show first, and that is worth watching.

Other files in the same effort add payment application tests, RecordDialog field-change tests and opportunity window tests. They do not touch these two paths, so nothing else here has to change beyond the two includes and the two tests.